The monitor list keeps every line for as long as the program runs, so a bench left talking to a chatty device, or fed replies no device should send, makes the list grow without bound. The monitor should hold a bounded number of recent lines and let the oldest go. A selected line should stay selected while it is still held. The window should keep drawing and answering the operator. Tests that read the monitor, its line times and its selection should keep passing against the reworked view.

Today the monitor is a plain QListView named lstComm over the session's MonitorModel, which publishes appended lines to views in batches through schedulePublish. setSelectedIndex signals at once only when the index is below m_published, and the main window mirrors the selection into the view through syncSelectionToView. Nothing ever removes a line except clear(). I want the model to cap its lines: append drops the oldest once the limit is reached, and setLineLimit trims at once. Since rows leave at the top, the model must keep count of how many have gone (m_dropped) and how many of those views already know about (m_shownFrom). Then publish can report them as one removal before any insertions, and it can map a shown row to a held line, or to none.

Selection is the hard edge. When lines drop, m_selected moves down with them and becomes -1 once its line is gone. If nothing new is inserted, publish still has to signal -1. A line can also be dropped before it was ever shown. That is why setSelectedIndex asks shownSelection() rather than comparing with m_published.

Rather than keep fighting QListView's own selection and model plumbing, I'm replacing it with a MonitorView widget. It exposes rowCount, rowText, selectedRow and rowRect, so the tests stop reaching through model() and selectionModel(). The tests for line times, copying, faults and the main window all change to match. The tooltip check reads session().monitorItems() directly. The keypad test selects a row with a real click at rowRect(2).center() instead of setCurrentIndex. The header swaps the forward declaration and drops syncSelectionToView. Tests should pin down the dropping at the limit, the selection moving and clearing, and that a megabyte line still draws while the event loop keeps turning.